The x12 benchmark keeps its own full set of replacement global allocation functions just to count allocations per segment. That is a second copy of what the allocation tests already get from counting_new.cpp, and the two can quietly drift apart. Likewise, "pick the built-in 835 spec the input declares, 5010 when it declares neither" is written out separately in the benchmark, the Python binding and the test helpers. I want each of these to live in one place, so the benchmark measures the same counting and the same spec choice that real parses and the tests use.

Right now the benchmark defines an anonymous-namespace counter, g_allocations, and replaces every form of global operator new and delete: plain, array, aligned and nothrow. Each new goes through try_allocate, which bumps the counter, turns a zero size into one, and uses malloc or aligned_alloc depending on the alignment. report_allocations reads g_allocations before and after a run and prints allocations per segment. The allocation tests link counting_new.cpp, which replaces the same functions and exposes remitrax::testing::allocation_count(). That leaves two copies of code that has to agree exactly, and nothing checks that they do.

The fix for the counting is to drop the benchmark's copy entirely, include counting_new.hpp, and read remitrax::testing::allocation_count() in report_allocations. The two copies cannot coexist in one program anyway, since both replace the same global functions, so the benchmark has to link counting_new.cpp instead of defining its own. That build wiring still needs a look. I also need to check that counting_new.cpp counts the same forms the benchmark counted (the aligned and nothrow overloads), so the per-segment numbers keep meaning what they did. The header's comment says a test executable that links it holds no other tests. It needs to say that the x12 benchmark links it too.

Spec selection is the second copy-paste. The benchmark builds a two-element candidates array and calls Spec::select with *spec as the fallback, getting back a reference. The binding's given_or_selected does the same and then compares the reference's address with v4010.get() to turn it back into a shared_ptr. The test helpers have a three-argument choose_spec doing exactly that, which the one-argument choose_spec, declared_spec and a threads test call. I'll put one static template on Spec that takes the 5010 and 4010 shared_ptrs plus a segment source and returns the chosen shared_ptr. The test helper can't be the shared home, because the binding must not depend on test code, and it would be odd for the benchmark to time a test helper rather than what a parse does. Taking the shared_ptrs by value lets callers that own them, like the binding, move them in. The result is moved out of whichever one wins.

The edge cases are in the identity check. The result is v4010 only when select returns the very object v4010 points at. Every other outcome, including an input that declares neither version, falls back to v5010. Candidate order stays v5010 then v4010, as every current caller has it. In the benchmark, spec and spec_4010 are passed by copy, so the timed region now includes a couple of reference-count updates. That is negligible, and it is what real callers pay.

Other callers follow along. The binding drops its array and the <array> include. The test helpers lose the three-argument choose_spec, the one-argument form calls the new function with its static built-ins, and declared_spec no longer needs processor_roads.hpp. The threads test calls the Spec function directly. In the benchmark, chosen becomes a pointer, so the sink reads chosen->loops.size().

For tests, the new selection should return v4010 for a 4010 input, and v5010 both for a 5010 input and for input that declares neither. The existing thread test comparing built-ins compiled together against alone should pass unchanged. For the benchmark, the allocations_per_segment lines should keep their format and stay in line with the earlier figures, which confirms that the shared counter counts the same things.